Faceprints are only loosely checked today. A faceprint can be enrolled, searched for or compared while it names a model the SDK never produces, or names none at all, as long as its vector looks plausible. Faceprints read back from JSON or a pickle get no consistent check either. Text that ends up stored alongside faceprints is not checked for well-formed UTF-8. I want three things. Enrolment and search should refuse faceprints that aren't real SDK faceprints and explain why. Carried faceprints should be validated, while still allowing the empty faceprint of a faceless image. Malformed UTF-8 should be detectable.

The helper file has a table, MODEL_LENGTHS, that holds only "lite" (128 values) and "qvv4" (512 plain, projected to 250 packed). featureVectorProblem checks the values and the norm, allowing for the slack that quantisation explains. It checks the length only where a model fixes one. An empty or unknown model name merely skips the length check. So a vector with a sound norm passes under any invented name. That is fine for a low-level check, but not for a faceprint about to go into a collection or be matched against one: a forged or damaged record could match strangers.

I'll extend the table so it lists every model name a recogniser writes, not just the ones with a fixed length. I'm adding "lite_v2", "qvv5" and "qvv6" with 0 plain and 0 packed, following the existing "0 when the network decides" convention, so the length check stays skipped for them. Another option is a separate list of known names. I'd rather keep one table so the model names and their lengths can't drift apart. On top of it I'll add faceprintProblem. It runs featureVectorProblem with the faceprint's own model name and compression flag, so a vector problem is reported first. It then rejects an empty model name and any name missing from the table, quoting the name in the message. carriedFaceprintProblem is for faceprints deserialised from JSON or a pickle. It lets an empty feature vector through, since such a faceprint can match nothing and enrolment and search refuse it anyway. Any non-empty vector gets the ordinary vector check.

isValidUtf8 walks the bytes by hand. A lead byte below 0x80 advances by one. 110xxxxx, 1110xxxx and 11110xxx leads start 2-, 3- and 4-byte sequences, with minimums 0x80, 0x800 and 0x10000 to catch overlong forms. Any other lead, including a stray continuation byte, fails. So do truncated sequences, continuation bytes that aren't 10xxxxxx, surrogates D800–DFFF and anything past 10FFFF. That last check also covers leads F5–F7.

The header has to include qv_types.h for Faceprint and declare the three functions. Callers need wiring. The matcher's collection load, SDK::compareFaceprints, enrolment, search and the JSON and pickle readers probably need to call these. Where isValidUtf8 should guard identity or collection names still needs a look. Tests should cover these cases:
- faceprintProblem rejects an empty model name and an unknown one.
- faceprintProblem accepts "qvv6" with any vector length whose norm is sound.
- carriedFaceprintProblem accepts an empty vector, but still flags a bad non-empty one.
- isValidUtf8 accepts ASCII, the boundary code points and U+10FFFF.
- isValidUtf8 rejects C0 80, ED A0 80, F4 90 80 80, a lone 0x80 and a truncated E2 82.